When a writer is killed with SIGKILL at the wrong moment while producing an output file, a hidden temporary named after that output can stay in the folder for good. Nothing ever cleans it up, so repeated interrupted runs slowly litter output folders with dot-files. Catchable signals already leave nothing behind. The next write of the same output should remove temporaries that writers which are no longer running left behind, without touching one that a live writer is still using. Where there is no old file to replace, a kill should not leave a temporary at all.

Today `hiddenName` builds ".NAME.XXXXXX.part" (or the target's extension), using six random characters and nothing else. When `commit` has an unnamed file and `temporaryName_` is empty, it first gives that file a hidden name and then moves it over the target. A SIGKILL between those two steps cannot be caught, so the hidden file survives. Since its name says nothing about who made it, a later writer cannot tell an abandoned temporary from one that another process is writing right now. Deleting every ".NAME.*" entry would destroy a concurrent writer's work.

So I put the writer's process id into the name, giving ".NAME.PID-XXXXXX.part". At the start of `AtomicOutput::open`, once `target_` is resolved, I scan the folder for entries that begin with ".NAME.". For each one I parse the leading digits and check them with `kill(pid, 0)`. Only when that fails with ESRCH do I unlink the entry through `dirfd`. EPERM means the process exists under another user, so its file stays. A recycled pid means a stale file survives one more round, which is the cautious way to fail. I prefer this to lock files or flock, because it needs no extra file and no extra descriptor per write.

The parsing has to be strict. The name must be longer than the prefix plus 8. There must be at least one digit, then a '-', then room for the six-character tag. I stop accumulating digits once pid reaches 1<<30 so a long digit run cannot overflow. Names in the old format whose random tag happens to start with digits are followed by a letter or '.', not '-', so they are skipped. Unrelated dot-files that share the prefix but do not continue with digits and a '-' are skipped for the same reason. Pid 0 is never passed to kill.

I can also close the window completely when nothing is being replaced. If the file is unnamed and `replacing` is false, `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it the target's name in one step. If that succeeds, I close the fd, clear `writablePath_` and return true. If it fails with EEXIST, someone created the target in the meantime, so I fall through to the usual name-then-rename path. Any other error is reported through `reasonText` and the file is discarded.

The atomic-output tests should pin down the cleanup directly. Write an old "out.jpg". Plant a temporary carrying the pid of a forked child that has already been reaped, and another carrying the test's own pid. After one atomic write, the listing should be exactly the live temporary plus "out.jpg", and the content should be the new bytes. The spherical-inject kill loop currently demands a clean folder even after SIGKILL. It has to tolerate one ".out.mp4." leftover in that case only, and then show that a final successful inject leaves just "out.mp4" holding the complete output.